The UI tests construct the program's real window set straight from the application header. Each test file ends up tied to application internals. The tests should build their windows through a test-side helper instead, so that the setup can evolve in one place without editing every test.

Right now the list-commands test includes "app/application.h" and keeps a std::unique_ptr<ProgramWindows>. In init() it builds that from a StartupInfo with m_folder->programFile() and no arguments. The sections, text-fit, task-list-view, run/pause, keyboard, profile-editing and profile-grids tests all repeat the same pattern. That means every test file knows how the application assembles its windows. Any change to that assembly, for example where the batch's profile place comes from, has to be handled in each test separately.

I'll switch the member type and the make_unique call to TestWindows. It is constructed with the same StartupInfo. I'll also include "testwindows.h" in place of the application header. Nothing else in init() changes: fakePlatform().reset(), the folder setup and the profile loading stay as they are. Because the switch is mechanical, each test should behave exactly as before. The MainForm and SettingForm globals still need to be valid after construction. In the profile-editing test, the ProfileFolder() assertion now takes MainForm->Batch().Place(). That test has to confirm the save dialog still starts in the batch's profile folder.